The code behind DBF table files and atomic file replacement is written only for POSIX. Logic that does not depend on the operating system (releasing the file on destruction, reading a block into a new buffer, following links to the real target, naming a temporary file beside it, recording why something failed) is mixed in with the POSIX calls. This makes a second platform implementation awkward and likely to duplicate or drift from that logic. These classes should be ready to gain a Windows implementation while POSIX behaviour stays exactly as it is today.

Today the table file class keeps its descriptor in `m_fd`. Its source file holds everything about it. That includes the POSIX work: `::open` with a read-only fallback on EACCES or EROFS, `lockWholeFile`, `ftruncate`, `pread`/`pwrite` loops that retry on EINTR, `fstat` for the size, and the `mmap` of the header page. It also holds pieces that never touch POSIX directly. The destructor only calls `close()`. `readAt` only allocates a `QByteArray`, calls `readInto` and truncates to what came back. The atomic file source is the same kind of mix. Its constructor resolves links through `finalTarget`, following at most 40 levels. `randomSuffix` builds six characters from `QRandomGenerator`. `fail` stores `systemReason(error)` and cancels. The destructor cancels. None of these needs anything from `unistd.h`.

The need is a second implementation for Windows, where a file is a handle and not an int descriptor. The error messages already pass through `winpath::toWindows`, so the project already cares about that platform. If these portable pieces stay in the POSIX files, a Windows file would have to copy them, and the two copies would drift. So I am taking them out of the POSIX sources, probably into a shared source that both platform files build with. `readAt`, the destructors, the `AtomicFile` constructor and `fail` then live once. The temporary name becomes a call, `temporaryBeside()`, that joins the resolved path, a dot and the random suffix in one shared place. That way the open loop in the POSIX file no longer builds the name itself.

I am renaming the member from `m_fd` to `m_handle` in both classes. The header is then neutral about what it holds, and the shared code reads the same on both platforms. The other choice would be a type alias with `#ifdef` blocks inside one source. That is what the code pushes toward if nothing is split. I prefer separate per-platform sources, because each one stays readable and free of conditionals. On POSIX the member keeps the same meaning: -1 when closed, and tested with `< 0` or `>= 0` just as before. What the member's type and closed value will be on Windows still needs deciding, probably in the header.

Behaviour on POSIX must not change in any way. `close()` still unmaps the header page and then closes the descriptor, which releases the lock. `lock` still closes and resets the handle to -1 before it throws `TableInUseError`. `create` still closes before it reports an `ftruncate` failure. In `AtomicFile`, `commit` still sets the handle to -1 even when `close` reports an error, and `cancel` still unlinks the temporary file. The moved destructor must keep calling `close()` or `cancel()` so nothing leaks. The moved `readAt` must still truncate on a short read at end of file.

Other files have to follow. The headers need the member rename. The build has to compile the shared source on every platform and pick the right platform file. Any other code that reaches `m_fd` directly needs a look. The header that declares `copyWholeFile` also gains an append helper, so that another process can append at the same moment and each write still lands whole. Its POSIX body belongs in this same effort.

Tests should pin down the outcomes that must survive the move. A read-only table should still open and refuse writes with its own message. A second exclusive open should throw `TableInUseError`. `readAt` past the end should return a shorter array. `AtomicFile` through a symlink should replace the link's target and keep the target's permission bits. A cancelled `AtomicFile` should leave no temporary file beside its target.